Saving while a message is on screen does not record a usable resume point, so loading does not bring the player back to that line of dialogue. A save made during a message, including a timed one, should restore to that exact message, with the same text, speaker and voice.

Today text_record_save_point is an empty stub, so message_command calls it for nothing. I am wiring it to the interaction hooks so that it records the position of the calling instruction, ctx.vm.counter minus kCallSize. On restore, the VM re-executes that call, and the command then pops voice, speaker, message and, for timed messages, time. So the VM stack captured at the save point has to still hold those operands. In message_command the call currently sits after all the vm_pop calls. Once recording is real, that order would snapshot a stack with the arguments already consumed, and the replayed call would pop the wrong values. Moving the call to the very top of the function fixes this for both the timed and the untimed path.

The scene-skip cancel path in text_message has a related issue. It pushes the operands back and then recorded a save point. I am changing interaction_end_scene_skip to take the call position itself, and to let the command return early when it reports it has handled things. I will check that hook's callers elsewhere. A test should save during an ordinary message and during a timed message, load each save, and assert that the same message, speaker, voice and time come back.